The service's session code assumes POSIX. It takes `uid_t` from `sys/types.h`, and its headers pull in the Linux-only user service manager. That blocks a Windows build that starts the client in the console user's session. Account ids should use a type that exists on both platforms.

`UserServiceManager` declares `RunsFor(uid_t)` and `RuntimeDir(uid_t)`. Its header includes `sys/types.h` only to get `uid_t`. The session header includes this header, and `SeatSession::uid` is a `uid_t`, so every caller depends on POSIX headers. I want a single `platform::AccountId` type in a small os_types header. The session header already moves to it, forward-declaring `UserServiceManager` and no longer including it. This header should follow so the type stays consistent. I don't want to keep `uid_t` here and convert at the call sites, because that would leave two names for the same id.

The .cc file still compares `st.st_uid == uid` and still uses `std::to_string(uid)`. `AccountId` therefore has to be an unsigned integer type of the same width as `uid_t` on Linux, so I should check how os_types defines it. `FindUser` and `ForEachProcessEnvironment` move to `AccountId` as well. A test should confirm that `RunsFor` still rejects a socket owned by a different uid.